Render passes have no way to limit drawing to a rectangle of the target. Every draw can touch the whole attachment. Callers need to confine draws to a region, for example to redraw only changed tiles. Passes should be able to set a scissor rectangle in pixels, with rows counted from the top, as WebGPU does. The rectangle should apply to both window and texture targets.

Today a pass records a list of commands into a std::variant: pipeline, bind group, vertex and index buffers, blend constant, and the two kinds of draw. Nothing in that list clips. I am adding a command that holds a PixelBox. I am using PixelBox rather than keeping a private rect type because the renderer's TexelRect is being folded into PixelBox anyway, so the pass will speak the same rectangle type as the rest of the code. The new type goes into the variant before Draw. RenderPass gets a set_scissor_rect that records it.

The GL runner handles the command as follows. It rejects a box that falls outside the first color attachment's texture, writing the checks as subtractions so they cannot overflow unsigned values. Window rows count from the bottom, so it flips y against the drawable height it stores when it sets the viewport. Texture rows need no flip. After the pass it turns off GL_SCISSOR_TEST so that later clears or copies cover the whole target. Tests should cover a box that exactly fits the target, a box one pixel over the edge, and the y flip on a window.